The targets-file fuzz harness no longer matches how the app reads a targets file. The download thread now hands plain text to the parser instead of a prepared XML document. The harness should fuzz that same path. It should also fail when an invalid file gets no description, because the results page then shows nothing useful.

The harness feeds the fuzzer's bytes through a local fetch that copies the targets-file thread's own fetch. That fetch returns a juce::XmlDocument, and the harness then calls parseTargetsFile on that document. The thread's fetchTargetsFile now returns an optional juce::String, and parseTargetsFile takes the text directly. So the harness's fetch should also return an optional string. A missing value means the thread would skip the source, and the harness returns 0. Keeping the harness a copy of the thread's steps means it fuzzes the text the parser really receives.

The old catch block accepted an XmlParseException with empty text, because JUCE gave none for text that does not start with a tag. The new parser's tests expect messages such as "The file is empty" or a line and column. The harness should therefore call fuzzExpect to require a non-empty what(). It should also require a non-null catalogue before dereferencing it. A null return probably only happens when the parse is told to stop, and this harness never stops it. The parser's unit tests pin down the exact messages. The fuzzer only pins down that every outcome is either a catalogue that passes checkCatalogue or a described error.